AFFICHER_BRUT, the stock-dialog routine, currently needs the job and the window's raw state handed in separately. When a stock box's sign disagrees with the machine origin's corner, it asks for a redraw by writing a flag straight into that state. It should take only the window's services and work on the job that window shows. That keeps callers from pairing a window with the wrong job, and keeps the core from poking window internals.

Today AFFICHER_BRUT takes a controles::Source, a const Travail&, an EtatFenetre& and the recopier flag. It returns at once when a webcam is selected. Otherwise, for each stock box whose offset sign disagrees with SIGNE_OM_X or SIGNE_OM_Y, it flips the value shown in the dialog and sets fenetre.REDESSIN_DEMANDE = -1. Elsewhere REDESSINER and the LPT dialog's activation are moving to ServicesFenetre::refaire_listes instead of writing REDESSIN_DEMANDE, so this routine should do the same. I'll take a ServicesFenetre& and read the job from fenetre.travail() at the top, after the webcam check. I won't keep the job as a separate parameter, because that would let a caller pass a job the window isn't showing. The header can then forward-declare ServicesFenetre and drop etat_fenetre.hpp. I also pull in unites.hpp, as the neighbouring files now do. Callers of AFFICHER_BRUT need updating to pass the window.

A test with the fake window should set up a box whose offset has the wrong sign. It should check that the box is negated in the dialog and that REDESSIN_DEMANDE reads -1 through refaire_listes. It should also check that a matching sign leaves the flag untouched, and that nothing happens while INDEX_WEBCAM is nonzero.